Copying, cutting or dragging text out of a pane hands the clipboard something different from what the pane holds: no-break spaces come out as ordinary spaces. Users who copy a price like "5 €" lose the no-break space. Copy, cut and drag-out should carry the pane's exact characters, with only paragraph breaks turned into line feeds.

GhostField::Text already reads the document with toRawText and swaps QChar::ParagraphSeparator for '\n', so the program sees no-break spaces and U+2028 intact. Copy, Cut and dragging out go through QTextEdit's default createMimeDataFromSelection, which hands over Qt's plain text. That plain-text form turns no-break spaces into spaces, so the clipboard disagrees with Text. I override createMimeDataFromSelection to build the QMimeData from textCursor().selection().toRawText(). I put the paragraph-to-line-feed step into a small shared helper so Text and the selection can't drift apart. I only set plain text on the mime data, so a rich-text copy goes away, which seems right for a plain field. This needs the QMimeData and QTextDocumentFragment includes and a declaration in the header.

The test selects all, copies and compares the clipboard exactly. It then clears the clipboard, cuts, compares again, and checks that the field is empty. The sample text covers no-break spaces, a euro sign, U+2028 (which should stay put), a real newline, an astral emoji and a combining accent, so any normalisation or surrogate damage would show.